Three places decode UTF-16LE result files and split them into lines, each with its own rules. The accuracy tool, the card-scan tests and the launcher can disagree about the same file. I want one shared reading of result files so that all three agree.

The accuracy namespace has its own ReadResultLines. It reads the whole file and rejects anything that lacks the FF FE mark or has an odd byte count. It then decodes the rest as little-endian units and splits on CR LF. A final line without CR LF is kept. The card_scans copy rejects that same file outright, and the launcher splits on lone CR or LF as well. So the rule for line ends depends on which caller reads the file.

The launcher now builds on DecodeResultText and SplitAtLineEnds. I will delete this local copy so accuracy uses the same decoding and splitting. Callers here probably need to pick that up through the shared header, and I still need to check that. A test should pin down a few cases. A file with only the mark gives no lines. A missing mark or an odd byte count is rejected. A last line without CR LF is kept. Lone CR and lone LF are handled the same way the launcher handles them.